The fake signal client in our tests can only make "the next N" Sends fail, counted in the order they finish. A test cannot let a frozen, stale Offer succeed while the Send that follows it fails. I need a way to fail a particular Send, picked by its position, so the stale-Answer retry case can be tested.

Today `send` records each call in `sent`, waits while `frozen`, and then checks `fail_next_sends`, decrementing it. So the failure goes to whichever Send gets past the freeze first, not to one the test picks. For the new scenario, the peer answers a stale Offer that is still frozen, and the next Offer, with the current terms, must fail. With a counter, the stale Offer would resume first and take the failure, so the scenario cannot be built. A skip count would work here but would be brittle. Choosing by index in `sent` says exactly which Send is meant.

I capture the index before `push_back`, so it matches the entry's position in `sent`. A test can then target a Send that is already pending with `sent.size() - 1`, or the next one with `sent.size()`. `fail_send` still fails every Send. The two existing cases that set `fail_next_sends = 1` meant the pending Send, so they become inserts of the last index. The new test should check that the retry later sends the current terms and then goes quiet. I still need to confirm that `<set>` is included.